Favourite marks get lost or land on the wrong preset when the favourites file holds lines for two different presets under the same number. For example, one preset was deleted and another saved in its place, or another instance saved its own preset there, or a waiting change clears a mark. Today a later line for a number replaces any earlier one, even if it concerns another preset. So one instance's change can wipe out or take over a mark that belongs to a different preset. Each line should affect only the preset it names, by number and identifier.

Today the marks read from the favourites file live in a map keyed by the preset number alone. Each entry carries the identifier and the mark. readMarks stores every "NUM" line as marks[number], so whatever line comes last for a number wins, whatever identifier it names. The settle step then keeps an entry only if its mark is non-zero and its identifier matches the library's preset of that number. If the number is not in MapPresets, it keeps the entry only when a .inf file exists for it. InitFavoriPreset also looks marks up by number, then compares identifiers, and the post-merge pass looks them up by number alone.

That keying is the cause of the loss. Suppose this library has preset 5 with identifier A marked. Another instance, or a waiting change, writes a line for number 5 with identifier B, perhaps a newer preset saved there or a mark of 0 clearing B. That line overwrites A's entry in the map. The identifier check afterwards cannot bring A back; it only discards B. A's mark is gone from the rewritten file, even though nothing ever asked to remove it. The reverse order loses B's line instead. Either way, a line about one preset stands for another.

I want the map keyed by the pair of number and identifier. Then each preset's line only replaces an earlier line for the same preset, and a 0 for B never touches A. Mark then carries the mark, no longer the identifier. writeMarks emits preset.first and preset.second. The seed builds keys from MapPresets' Identificateur, and EcriturePresetFavori builds keys from changedMarks_. The two lookups change to find({number, info.Identificateur}) directly, which is simpler than find-then-compare.

One thing the old behaviour gave for free is that a number absent from this library kept at most one entry: the latest line. That matters for presets another instance saved after our scan. Only the newest preset under that number is the one whose .inf sits on disk, and I cannot tell which identifier it has without reading it. With the pair key, several identifiers could survive for such a number. So I record, per line, how many "NUM" lines were read before it. The counter is held in MarksContent, reset in begin, and passed by reference to readMarks, so the order runs across every file applied in one read. In settle I first compute, for each number not in MapPresets, the highest order among its entries. An unscanned number's entry is kept only if it is that last line and the .inf file exists. Numbers in MapPresets keep the exact identifier check and ignore order. Seeded and changed marks just get order 0. Seeds only cover numbers in MapPresets, so they never enter the last-line comparison, and changed marks are only written, never settled.

Edge cases follow from this. A last line with mark 0 for an unscanned number still wins the lastLine comparison and is then dropped because its mark is 0, so the older identifiers under that number go too. That matches "the last line of a number wins". A number whose preset exists here but carries stale lines for old identifiers has those lines dropped by the identifier test, as before.

A test should pin this down. A library with preset N, identifier A, marked, meets a file or waiting change that carries a line for N with another identifier, marked or cleared. A's mark must survive the merge, the close, and a fresh instance's InitFavoriPreset. A second case should check that, for an unscanned number with an .inf on disk, only the last line's mark is kept.